Today every local feature's difference counts in full in the DTW distance. A genuine signature that has one stretch written differently can therefore look as far off as a skilled forgery, and this inflates false rejections. The wanted outcome is a bounded per-feature difference, so that one odd stretch weighs no more than a merely unlike one. The bound should be tunable in the forensics bench for studying variants.

Right now ComparisonSettings carries the band, the local weights, the drift turn and penalty, the nearest share, the spread power, the global weight and the scale. The DTW cost of each point pair is the weighted sum of the absolute differences of the local features, and nothing limits any single term. A genuine signature that writes one stretch differently then builds up large costs along that stretch, and those costs dominate the distance. I want a per-feature cap on each difference, in the signature's own standard deviations. I will add it to the settings as localCap with a default of 0.75f and thread it through every DynamicTimeWarping::distance call: the reference model's pairwise matrix, compare, and the turned copies. In the turned copies it goes before the abandon limit. Clamping inside rowCosts before the weight is applied keeps the weights meaning scale.

The default cap changes the distances, so the per-set scale that puts the threshold at 4 % skilled acceptance, and the measured rates, have to be re-measured with bench/forensics. The bench also gets a --cap option. Tests need an infinite cap so the old exact checks still hold. They should also pin down three things: a capped distance comes out below the uncapped one, a tiny cap bounds the distance by cap times dims, and weights of 2 still double the capped distance.